The console application object carries a long, flat list of fields for every background job. The update check alone has its busy flag, three dialog-open flags, the receiver, and the version, download URL, notes, changelog URL and message, all named with an `update_` prefix or loosely grouped by name. Stats, weekly, summary, techniques and ingest follow the same pattern. This makes the app struct hard to read and lets helpers reach into unrelated state. Each job's state should live in its own group on the app, reached as `app.update.*`, `app.stats.*` and so on. Behaviour must stay exactly the same, and the tests should follow the new naming.

Today `ConsoleApp` holds fields like `update_checking`, `update_available_open`, `no_updates_open`, `update_failed_open`, `update_rx`, `update_version`, `update_download_url`, `update_notes`, `update_changelog_url` and `update_message` side by side with the other jobs' `stats_busy`, `weekly_rx`, `techniques` and the rest. The helper `open_only` in the update-check code takes the whole `ConsoleApp` and a `bool ConsoleApp::*`, so it can see every field of the app even though it only ever touches the three update dialogs. I want each job's fields grouped into a per-job state member, so that `app.update` holds the checking flag, the dialog flags, the receiver and the offered release details.

I could add only a sub-namespace or rename prefixes. A real struct is better because helpers can then take just the part they need. `open_only` can take an `UpdateState&` and a pointer to one of its bools, which is narrower and still lets the poll callback pick the failed, available or no-updates window with one call. For techniques the vector itself needs a name inside its group, so `app.techniques` becomes the group and the list moves to `app.techniques.list`. That name is probably the only non-mechanical one. Everything else maps one to one: `update_checking` becomes `update.checking`, `update_failed_open` becomes `update.failed_open`, and so on.

Many things have to follow. `start_update_check` needs its guard and resets rewritten, and the same goes for `poll_update_check` with both its success and disconnect branches, and for the dialog drawing and `accept_update`. The stats, weekly, summary, ingest and techniques polls and any UI that reads them need the same treatment. I need to check the whole project for leftover flat names, since any one I miss will fail to compile, which is a helpful net. Semantics stay the same. The guard against a second concurrent check still reads `checking`. `open_only` still clears all three flags before setting one. `accept_update` still closes the dialog before it validates the address.

The tests in this file should keep pinning the same behaviour under the new names. A newer version opens the available dialog with version and changelog filled in, and Yes opens only the https download. The same version opens "no updates", and OK closes it. A second menu request while a check runs makes only one server request. A 503 gives the exact "Update check failed: HTTP 503 Service Unavailable" message. Empty, http and ftp addresses are never opened, yet the dialog still closes. The `frames_until_answered` predicate has to watch `update.checking`.